The player caps how many display objects a movie may have alive at once, but not how much they draw. A movie can place many objects that each show a large shape, or nest sprites that do so, and cost far more than any real movie while staying under the object count. The total number of edges drawn by all live objects should also be capped, with each shape counted once per object showing it. A placement over the cap is dropped, and the rest of the movie keeps playing.

Right now `ObjectBudget` only counts live objects. `TimelinePlayer::apply` asks `exhausted()` for every fresh placement but heeds it only when nothing sits at the depth already, so replacing an object always goes through. A single shape may hold up to `maxShapeRecords` records and up to `maxDisplayObjects` objects may show it, so the worst case is the product of the two. That is why I want a second figure, `maxEdgesAlive`, held in the same budget. Each `Share` will carry the edges of its object, add them on construction, subtract them on release, and move them along on move-assignment. A query like `admits(edges)` takes the place of `exhausted()`. It writes the edge test as `edges <= maxEdges_ - edges_` so the sum cannot overflow. The live total never exceeds the maximum, so that subtraction cannot go below zero.

In `apply` I look up the character's edges through a small `edgesOf`, which counts 0 for an id that is not in the dictionary. It relies on an `edgeCount` for a `Character`; I still need to check whether one exists or whether I have to write it. When a move changes the character, I clear the old share first so its edges don't count against its replacement. If the new character doesn't fit, I erase the object. When a fresh placement lands on an occupied depth, I erase the old object before the check, so the object being replaced no longer counts. This means a replacement that doesn't fit leaves the depth empty, not showing stale content. The `morphCache` field is leaving `DisplayObject`, so its reset here goes too. The top-level constructor passes both limits.

Tests should check four things. Repeated placements of a heavy shape stop once the edge budget is reached. Replacing at a depth or removing an object frees its edges. A move to a bigger character that doesn't fit removes the object. An unknown character id costs no edges.